The workbook tests already check that a file our writer produces can be opened by openpyxl. The Python probe behind that check, the process launch and the output handling all live inside one test file. The export tests also write real .xlsx files and would gain from the same check, but today they would need their own copy of all of it. I want that openpyxl round-trip check to be easy to reuse from any test file, with the same skip when openpyxl is missing, and the export test should use it.

At present the workbook test file has its own haveOpenpyxl() helper. It launches /usr/bin/python3 -c "import openpyxl" and waits up to 30000 ms for a clean exit. WritesTextCellsThatReadBack calls it, and if it fails the test skips. Otherwise the test starts a second QProcess with a script that begins "import sys, openpyxl" and is given the file path as argv[1]. It asserts that the process finished, asserts exit code 0 with stderr as the message, and splits stdout. None of this can be used from the export tests, and copying it there would duplicate about a dozen lines of process handling.

I plan to move this into a shared header and give it one entry point, runOpenpyxl(script, file). It returns an optional QString holding stdout, or nothing when openpyxl is unavailable, so each caller is reduced to "if (!out) GTEST_SKIP()" followed by its checks. The callers pass only the script body, so the helper probably prepends the sys/openpyxl import itself. Folding the probe into the run means one call instead of two. The open question is failure handling. A timeout or a non-zero exit from the script itself must still fail the test loudly and must not look like a missing openpyxl. Otherwise a broken file would be silently skipped. I need to make sure the helper asserts or reports in those cases and returns empty only when the import check fails.

After the move, the workbook test splits *out instead of the raw process output, and the existing line assertions stay as they are. The DataExport all-types test gains an openpyxl check of the sheet names and the second row. Its expected text includes a 31-character sheet name, cell values read back as Python str() ("None" for empty cells), and a "=1+1" formula string. That pins down exact, newline-terminated stdout from the helper.